Several service, bloc and controller source files each define a file-local helper with the same generic name that returns that file's category logger. When these files end up in one translation unit, as a combined or unity build does, the identical helpers collide and the build fails. A search for the helper also cannot tell one file's logger from another's. Each file's logger accessor should get a name that is unique across the project. Logging behaviour must stay the same: the same category names, the same messages and the same severity levels.

In the credit sending service, an anonymous namespace declares and then defines `logger()`, which returns `Logger::get(QStringLiteral("CreditSendingService"))`. Every log call in the file goes through it: `logFailure`, `storedOutcome`, `sendConfigCommand`, `sendCreditsToMachine`, `_sendCreditToMachine`, `retryFailedCredit`, `getCreditSendingStats`, `_splitMachineAmount` and `sendSplitCredits`. The credit bloc, the credit controller and the cloud transactions import service each have their own `logger()` in an anonymous namespace with the same signature. Each returns a different category.

Each of these is internal to its own translation unit, so today they probably only break when sources are merged before compiling. In a unity or jumbo build, the anonymous namespaces of the merged files become one namespace. Two `Logger& logger()` definitions then give a redefinition error. Even when one of them compiles, a call could quietly resolve to the wrong category. The fix is to give every file-local accessor a name tied to its file. Here that is `creditSendingLogger()`, and in the others `creditBlocLogger()`, `creditControllerLogger()` and `cloudTransactionsImportLogger()`.

I considered other approaches. I could leave the helper and exclude these files from the unity build, but that hides the problem and has to be done again for every new file. I could replace the helper with a file-scope `static Logger&` variable. That still collides in a merged unit unless its name is also unique, and it changes when the logger is first looked up. I could put each helper in a named namespace, but that adds nesting for no benefit over a clear name. A rename keeps lazy retrieval through `Logger::get` exactly as it is and changes nothing at runtime.

This file has one detail the others lack: a forward declaration `Logger& logger();` before the definition. Both the declaration and the definition need the new name, or the old declaration would remain as a dangling, unused prototype. Every call site must be renamed. A missed one would fail to compile in a normal build, so the compiler catches it. The longer name pushes many calls past the line width, so the wrapped `QStringLiteral(...).arg(...)` chains need to be reformatted. The message text, the `.arg` order and the levels (`info`, `warning`, `severe`) must stay exactly the same. The category strings such as "CreditSendingService" and "CreditBloc" are not changed, so filters and log output are unaffected.

Other file-local helpers probably need a look for the same reason. For example, `logFailure` exists both here and in the credit bloc, with different return values: here it returns only the error text, and in the bloc it returns the prefixed message. In a merged unit those would clash too. Other anonymous-namespace helpers such as `flag` or `failed` may also have twins in other files. I need to check the unity configuration and grep the project for duplicate names before I can call this done.

A test needs to cover the build first. The unity or combined configuration should compile and link with these files in the same unit. Beyond that, a log-capture check on a few paths should confirm that nothing changed at runtime. One path is a delivered credit in `storedOutcome`. Another is the repeatable-retry warning in `sendSplitCredits`. The third is the failure path through `logFailure`. In each case the record should still carry the "CreditSendingService" category, the same text and the same level as before.